When a report is exported to a spreadsheet, person columns come out as raw text ("(2001) De Leon, Arnel") instead of how the printed report shows them. Columns whose format is a named date or time form are not written with a real date pattern. The export should match the printed report: persons as text in the printed style, and named date and time forms as proper date patterns.

Today exportSpreadsheet treats only WordsFormat as text. For a words column it clears the format and writes valueText(v, WordsFormat). Every other column's format string goes straight into the number or date cell formats. Reports now have a second text format, PersonFormat, which valueText turns from "(code) name" into "name (code)". Reports also have named formats (DateFormatName, DateTimeFormatName, TimeFormatName) that valueText first resolves to patterns such as "mm/dd/yyyy" through formatPattern. The export knows about neither. A person column would be handed to the numeric or date formatting path, and its strings would be written via textOf without the name-first reordering. A named date format would reach looksLikeDateFormat as a name rather than a pattern, so it probably would not be recognised as a date.

The cleanest fix reuses the shared helpers. I will use isTextFormat instead of comparing against WordsFormat. Text columns get the column's own format in valueText, so words and persons both render as printed. All other columns go through formatPattern before the pattern is examined. A test should export a person column and a named date column. It should check that the person cell reads "name (code)" and that the date column's format is a real date pattern.